When a query selects a table column under an alias and filters on that alias in WHERE, the provider never learns that the condition is really on one of its own columns, so it cannot narrow the read and returns every row. The alias should resolve to the column it shows, so that such a filter can cut the read just as filtering by the column's own name does. What the engine asks of each table, the titles it gives them, and the hidden columns it adds must not change.

Right now `execute_select` works out each table's fetch layout inline. It takes the selection's column names and puts the hidden selections for the source in front, skipping a hidden name that is already selected unless that name is aliased. It counts the hidden ones, gives each visible column its alias title, and rewrites qualified names to the table's own column. `asked_columns` repeats most of this but produces no titles. The code that gathers condition columns maps a symbol only through `qualified_columns`. So a WHERE on an alias title is looked up under the alias, which no table has, and the condition is never offered to the provider.

To fix it, that lookup needs the titles and the asked columns together, built by exactly the layout `execute_select` uses. A third copy of that logic would invite drift. So I'm moving it into one shared helper that returns the names, titles, asked columns and hidden count, and having `execute_select`, `asked_columns` and the condition gathering all use it. In this function the body of the per-selection loop changes, and the `alias_table` and `hidden_selections` locals go. It now copies `hidden_count`, titles and columns from the helper, so the fetch behaviour should stay identical.

Edge cases to keep. Hidden columns never take an alias title, since only positions from the hidden count onward are looked up in the alias table. A column that is both selected and aliased gets a hidden copy under its own name. A title fetched by two tables is ambiguous and probably has to stay out of pushdown. Tests should cover: a WHERE on an alias narrowing the read; hidden columns keeping their order and count; and qualified names still being asked by the table's own name.